A data file reader accepts a line whose date-time field is megabytes long and keeps all of that text as one record's date-time. No recording ever writes a date-time that long, so such a file is malformed. It should be refused as wrong format, and the caller's records should stay exactly as they were before the read. The level field is different: a number padded with any amount of leading zeros is still a valid level and should keep reading. The date-time limit should count characters, not bytes, so non-ASCII text is measured fairly.

Right now `RecordOfLine` cuts each line into level, date-time and unit and always builds a `CObjData`. The line handler then adds it unconditionally. The only limits are total bytes and record count. So a 10 MiB run of digits before ",00:00:00" becomes a date-time 10 MiB and 9 characters long, and the current test `ReadsOneEnormousLineAsOneRecord` even asserts that. I want a cap, `kDataFileMaxDateTimeLength`, that no real date-time exceeds. The widest one I can picture is "31-12--2147483648,23:59:59", which has a negative int year. `RecordOfLine` returns null when `cut.dateLength` is over the cap, and the handler turns null into `EDataFileRead::WrongFormat` and stops.

The check has to go in both branches. In the ASCII branch the cut length is in bytes, which are also characters. In the non-ASCII branch the line is decoded first, so the length counts wide characters and a two-byte é counts as one. I cap only the date-time. A level is parsed as a number, and leading zeros are harmless, so a huge level field must still read. I still need to confirm that failing partway through leaves the caller's array as it was, the way the `TooLarge` path does. The test expects a pre-existing record to survive and the valid line read earlier in the same file to be discarded.

Separately, `ReadDataFile` runs `FeedLines` over all of `pending` after every piece it reads. A long line without a newline gets rescanned once per piece, so the cost grows with the square of the line's length. If a piece holds no '\n', it can't complete a line, so I skip the scan unless it is the final empty read.

The test should cover several date-times. The longest real one reads. An ASCII one exactly at the cap reads, and one character over is wrong format. A 10 MiB one is wrong format. A non-ASCII one at the cap in characters, though longer in bytes, reads. A 10 MiB zero-padded level next to a normal date-time should still give value 1.0 and unit dBA.